Source files across the shell are wrapped at a narrower width than the project now wants, so many statements are split over several lines for no reason. This includes the router construction, the bridge-script error return and the answer script in the shell app. Running the formatter today rewrites much of the tree, which clutters every real change with layout noise. The whole codebase should be brought to the wider layout the formatter expects. No behaviour, message text or interface may change.

In the shell app, `build_router` makes the `Router` with its lambda broken onto its own indented block. `host_setup` splits the `if (!script)` guard and its `err(...)` return over two lines. `answer_later` breaks the concatenation that builds the `window.__VORLIN__.__answer(...)` script mid-expression. All of these are wrap points from a narrower column limit. The formatting settings probably now allow longer lines, so the formatter wants these joined or reflowed differently. The fix is purely mechanical: rerun the formatter and accept its output rather than hand-tuning a few spots. Hand edits would drift from what the tool produces, and the next run would churn them again.

I have to check that nothing semantic moves. The lambda still captures `weak` and `invoke`, still returns false when the lock fails or `invoke` is empty, and still forwards `respond` by move. The error text built from `kBridgeScriptAsset` and the answer script's concatenation of `js_string(call)` and `js_string(answer_text)` keep the same pieces in the same order.

The same reflow has to land in the other files that share the style. These include the router's declarations of `OwnCommandHandler` and the `Router` constructor, the `InvokeHandler` alias, and the router source's short text helpers, which collapse onto one line. They also include the fake host's getter list in the shell app test, and a PNG filter switch whose case statements the formatter now puts on separate lines from their labels. Trailing comments there get realigned too. Probably the formatter configuration itself changes alongside; that still needs a look. For tests, nothing new is needed. The existing suite, including the racing-answer test, should pass unchanged, and a formatter dry run over the tree should report no differences.